When no game folder has been found, uninstalling a map builds file paths on an empty root. Those paths point into the current working folder, so unrelated files there can be deleted and the log record is dropped. Without a game, uninstall should delete nothing and keep the record so it can be finished later.

Right now InstalledFilePath only checks that the name is a bare file name and that the designated folder stays inside the game folders. It then returns gameRoot + folder + "/" + fileName. With an empty gameRoot that gives a relative path like "Maps/DM-Foo.ut2", which resolves against the working directory. UninstallRecord then deletes whatever sits there. If every deletion "succeeds", it also removes the record from the log. I will make an empty root produce an empty path, which is the same signal already used for names that lead out of the game folders.

That alone is not enough. UninstallRecord skips empty paths silently, so the failure count would be zero and the record would still be removed. An empty path from a bad name should still be left alone. An empty path because there is no root should count as a failure, so the record stays for a later uninstall. The header comments need updating to match. The test should run from a working folder that holds the map's files and clear GameRoot and MapsFolder. It should then check three things: the files survive, the log still holds the record, and the status reports that the files could not be deleted.